When nodes of two or more slabs lie over one point of a solid or layered foundation, the contact the analysis ends in depends on which nodes the data list out of contact at first (NOTCON). A node reported in contact at such a point can lie off the subgrade's surface, and different starting lists give different deflections and stresses. The contact at a shared point should mean what it means anywhere else. Both builds should reach the same contact from every start and agree with the program's own double-precision solution of the whole band, within the tolerance DEL.

Today `SolSti` builds the foundation stiffness K and scales it by `FSAF`. It returns at once for a single slab. Otherwise it walks the nodes with `NDTY` set and takes each node's group through `GroupOf`, so the nodes over one point share that point's stiffness. `SolidReactions` then sums `K(I,J)` times the deflection of every in-contact node J, less `CURL` where `GapCounts` says the gap counts. Nothing makes the in-contact nodes of one group deflect together. Each is free to move on its own, and the shared stiffness alone does not hold it on the surface. The contact check then ends in whatever state the starting list steers it to, and a node can read as pushing on the subgrade while it sits away from it.

My plan is to tie the nodes of a group that are in contact. In `SolSti`, for each group with more than one member, I take the first member with `NCON` zero and record a tie from it to every further in-contact member. I clear the tie list after the scaling by `FSAF`, before the single-slab return, so no stale ties survive a rebuild. I skip the ties when `NCYCLE` is 1. A single cycle decides no contact, so the point's stiffness should stay shared as it stands. A group with one or no in-contact member gets no tie. I considered merging the tied nodes into one equation instead. That would renumber the system and change the bandwidth for every cycle as contact changes, so separate tie terms are the lighter route. They go into the assembly (`FoundationTerms` gains the tie terms) and into the load vector after `SolMod` fills `F`. The tie forces are also added into each node's reaction in `SolidReactions`, seeding `sub` from them, so the reported balance and `SUMP` see the forces the ties carry. The tie code has to count gaps and precompression the same way the reactions do. That means moving `GapCounts` out of the anonymous namespace so the new code can call it, without changing its condition.

Other parts have to follow. The iteration solver (`ISOLVE` 0) probably cannot take ties that reach beyond a cut band into the matrix. Those need holding after each pass, which calls for a record of loose ties in `SolutionCheck`. Ties can also make the iteration creep before it contracts. The iteration needs a `Diverging` test: either the last change exceeds `FMAX`, or, with more than `kTrendKnown` changes known, the last change kept its sign and none before it was larger. For the direct solution, further passes within one contact cycle can reuse the factor already held in `SK` rather than eliminating again. I will track the cycle that factor belongs to.

Edge cases include a group whose first in-contact node changes between cycles, which is fine because ties are rebuilt in every `SolSti`. Another is a group where the out-of-contact member comes first in `members`. The first in-contact one becomes the anchor. I still need to check that `TieForces` returns a vector sized for 1-based node indexing.

A test should run jointed slab pairs from several `NOTCON` lists, in both builds. Every node with positive `SUMP` should lie on the subgrade surface, and every node out of contact should not lie below it, within DEL. No node should pull down. Deflections and the largest stress should match the double-precision reference within DEL plus the run's own imbalance.